The syslog code site's source has drifted from the project's style, like the neighbouring log sources. Short switch cases sit on one line, the destructor is a one-liner, and the constructor fills in the HOSTNAME field in its body instead of at initialization. Datagram building chains string concatenations for the header. I want it tidied so it reads and formats like the rest of the logging code. The wire format must stay the same: the same PRI, version, timestamp and hostname, with "-" when no machine name is available.

Today the TLogCodeSite constructor initializes Host, then calls gethostname into a zeroed 256-byte buffer in its body. It assigns either the name or "-" to hostname_. I want the hostname worked out by a small helper in the anonymous namespace, so the member can be set in the initializer list and the constructor body goes away. The helper keeps the same rule: if gethostname fails or gives an empty string, it returns the nil value "-". I build the result with strnlen bounded by the buffer size instead of relying on the terminator. The buffer is zeroed and gethostname only gets sizeof name - 1, so the last byte stays zero either way. The bound just makes that explicit and does not change the result.

The rest is layout and small cleanups. Each case in Severity gets its own lines with the same values: 3 for errors, 4 for warnings, 5 for lmtAll, 7 for debug, 6 otherwise. The destructor becomes a normal body that still calls Close(). In FormatDatagram I drop the "<" + to_string(pri) + ">1 " temporaries. I reserve room for the header plus the message, then append piece by piece. This matches how I am rewriting the placeholder building in FormatLogMessage and the one-line Rule() in the log file source. The wrapped signatures in the other log sources get reflowed to the same width.

Nothing should change on the wire, so a test should pin the datagram prefix as "<" + (kFacilityLocal0 * 8 + severity) + ">1 " followed by the timestamp and the hostname. It should also check that the hostname field is never empty: either the machine's name or "-".